Place texts from the reverse geocoding service go on uncut today, so a broken or hostile service can answer with a place name of a megabyte and we pass all of it along. Every text taken from an answer should be capped at 200 bytes. That covers the place, the display name and the built address. A cut must never leave half of a UTF-8 character behind, because we pass these texts on and show them.

PlaceFromAnswer, DisplayNameFromAnswer and AddressFromAnswer each pull a string out of the service's JSON and probably return it whole. Nothing limits how much a remote answer can push into the rest of the program. I want one limit of 200 bytes applied to the final text of each reader. For the address, the limit must apply to the string after it is built, not to each part. Otherwise several long parts such as postcode, town and state could still add up to far more than 200 bytes. A cut at byte 200 can land inside a multi-byte character, so the cut has to step back to the start of that character.

The test should pin the boundaries exactly. A huge ASCII name comes out as 200 x's. With 199 a's followed by a two-byte ü, the cut falls inside the ü, so the result is the 199 a's alone. With 198 a's, the ü fits, and the result is the 198 a's plus ü, exactly 200 bytes. Exactly 200 bytes of ASCII stays as it is. Each case runs through all three readers. A separate case builds the address from a huge postcode, a short town and a huge state, and expects exactly 200 x's. That shows the cut is made once on the whole address.